The scripted test peer's Send gives its caller no way to tell that the client disconnected before every byte went out. It quietly stops sending. Tests that drive the fake FTP server should be able to see whether a reply was fully delivered, so a half-sent script can be noticed instead of passing silently.

Right now PeerSocket::Send loops over the buffer with ::send and MSG_NOSIGNAL. It retries on EINTR and returns from the function as soon as send yields zero or a negative result. It also does nothing at all when fd_ is negative. Either way the caller learns nothing. With the new scripted-server tests for refused control-character names, a peer thread may need to know whether the listing actually reached the client.

The smallest fix is to return a bool rather than throw. The socket side already treats a vanished client as a normal outcome ("the test's checks will tell"), and throwing from a peer thread would be awkward. The early exit becomes false. At the end I return bytes.empty(), which also covers a closed fd_ with data left over. An empty input yields true. The header declaration has to match, with a comment. Existing callers that ignore the result still compile. A test could close the client and then expect Send to report false.